When a connection's variable name does not have the required shape, the refusal sentence repeats the name back. Nothing today guarantees that echo is readable. A stray invalid byte or a NUL can break the JSON sent to the page or cut the alert short, and a very long name is repeated in full. The sentence should still quote the offending name, but always as valid UTF-8 with no NUL, and never much longer than the longest allowed name.

The shape rule is applied before any family check: upper case, digits and "_", 2 to 51 bytes, starting with a letter. The refusal sentence quotes the name inside «» and then explains the rule with the STRIPE_SECRET_KEY example. I probably need to look at how the quoted part is built. If it pastes the raw bytes, then a byte like 0xff produces invalid UTF-8 in the JSON for the page, and an embedded NUL ends the sentence early wherever it is read as C text. A 500-byte name would also be echoed whole. Rejecting without quoting would avoid all of this, but the quote is what tells the user what they typed, so I prefer to clean the echo rather than drop it. Each invalid byte and each NUL becomes U+FFFD. The echo is capped at 60 bytes, which is the longest valid name plus a little, so a 52-byte name, just over the limit, still shows in full.

The test should pin the exact sentence for several cases. Ordinary bad names (lower case, a single letter, a leading digit) are echoed verbatim. A trailing 0xff and an inner NUL each come out as EF BF BD. A 52-K name stays intact and a 500-K name is cut to 60 K's. Since the test calls the function directly, the file should include its header itself rather than rely on some other include providing it.